Every Qt benchmark executable carries its own copy of the same main: pick the offscreen platform, create a QApplication, run Google Benchmark, then clean up. The copies have already drifted apart. Some override an explicitly set QT_QPA_PLATFORM and others respect it. All benchmarks should start and shut down the same way, and each should keep its own setup and teardown hooks.

Right now this trend benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets g_fixture while the QApplication is still alive, which probably matters because the fixture holds widgets. Two sibling benchmarks call qputenv unconditionally. Another runs bed() between Initialize and the run. The duplication is the cause of the drift. I want one shared runner in a common header, with an optional hook that runs before the benchmarks and another that runs after. Each main then becomes a single call. Here that means no setup hook and a teardown that resets g_fixture.

The ordering has to hold. The teardown must run after Shutdown but before the QApplication is destroyed. Setup must run after Initialize has parsed argv. The runner should keep the conditional environment check, so the unconditional ones lose their override behaviour. Every benchmark target probably needs to build with the header's include path.

A quick check should pin two things: a benchmark still runs headless, and an explicitly set platform is respected.